While the login window is up, the main screen's menu bar behind it still works. The login's modality blocks mouse and keyboard, but assistive technology such as a screen reader can press a menu item through its accessible interface. Doing that runs the command, for example opening the Clients window, before anyone has logged in. The client and the admin shell both behave this way. Until a login succeeds, every menu item should be disabled so that none can run. After a successful login, the items should be enabled again.

Right now TMainScreen builds its menus and wires them in ConnectMenuCommands, then calls UpdateMenuItems from the constructor. Nothing ties the menu bar's enabled state to the login. The splash form is modal, but modality only filters input events. An accessible press on a QMenu child goes straight to QAction::trigger, so a command like miClients would open an MDI subwindow with no session behind it. The fix needs to close that path. Keeping the user from clicking through is not enough.

I would not guard each slot with a LoginOK check. There are many commands, the admin shell has its own set, and any guard forgotten later is a new hole. A disabled QAction is also ignored by trigger() and reported as unavailable to accessibility, which is the behaviour we want. So I plan a small object built over menuBar() at the end of the constructor. It disables every item while the login is pending and has a Release() that puts the states back. FormShow calls Release() only after the login succeeds and before Startup. A failed login closes the window without releasing, so nothing is re-enabled. One edge case needs a look: UpdateMenuItems also toggles items on subWindowActivated, and it must not re-enable anything while the lock holds. Release also has to restore each item's own state rather than enable everything. The help wiring in the same area moves to real help as well: InstallHelpKey for F1, and miHelpContents now opens help instead of being disabled. That changes the toolbar test's help expectations.

The tests need two helpers. PressAsAssistiveTechnology finds the action's accessible child in each associated QMenu and calls doAction(pressAction). EnabledMenuItems walks every QMenuBar recursively and collects the enabled items. Inside the modal callback, the test records the enabled list, and after FormShow returns it checks that the list is empty. It then presses miClients, triggers it directly as well, processes events, and records how many subwindows MdiArea() has, which is checked afterwards to be none. After logging in, it checks that miClients and miDatabasesMenu are enabled, that no messages were answered, and it does the same in the admin shell.